When the samurai is defeated in the ship's cargo hold, the cutscene that follows opens the wrong level if the hold holds more than one arena. The game skips past the hold's later arenas to the level after its last entry. The story should continue with the level after the hold's first entry, so the player plays through the rest of the hold before reaching the next place.

Today Samurai::checkDefeat handles the HoldScene ending this way. It stops the hero's loop sounds, then posts a cutscene with the target level map_->levelNumber() + std::max(1, map_->arenaCount()). A hold with one arena gives the next level. A hold of two arenas with a marker between them gives an arena count of 3, so the game jumps three ahead and past arenas the story still needs. The comment calls the level after the first entry "a marker" to be skipped. That is the wrong model: the hold's next arenas come next, and the place only ends after them. The fix is to use levelNumber() + 1, the same as the plain startLevel branch, and to rewrite the comment to match.

The existing SamuraiDefeatTest only covers the single-entry case, where both formulas agree. I set map_.arenas = 3 in the shared test body so every case runs with a multi-entry place. The hold case then pins that the cutscene still targets the map's first entry plus one (3). I also correct the case comment to say "first entry".